The table append benchmark gives numbers I can't rely on. It times a single run of each side, so one stall on a shared machine decides the engine-to-plain ratio. The timed loop also builds the test names and sizes, which the engine should not be charged for. Peak memory comes from getrusage's lifetime maximum, so it counts everything the process ever held, not what the engine itself needed. I want repeatable timings that cover the engine alone, split into the append loop and the close, and a peak memory figure for the engine's own use, measured against the 100 MB target.

Today main calls engineAppend once, reads peakKilobytes, which returns getrusage's ru_maxrss, then runs plainWrite once on the byte sizes of BENCH.DBF and BENCH.CDX and prints the ratio. Inside engineAppend the loop calls makeName and computes i * 37 % 9999999 between appendStart and append, and the single clock covers both that loop and closeTable. So one unlucky run decides the figure. The name scrambling is billed to the engine. I also can't tell whether a slow result comes from the per-record path or from close, which finishes the remaining records, sorts and writes the index, and syncs.

For noise, I'm adding a rounds count, taken with --rounds and defaulting to 3, and keeping the best time for each side. I run the two sides in turns inside the same round rather than all engine rounds first, so a slow stretch of the machine tends to hit both sides alike. I considered averaging, but a stall only ever adds time, so the minimum is the better estimate of the cost itself. Before each round I remove BENCH.DBF and BENCH.CDX so the engine creates the table fresh. After plainWrite I remove its output files so the next round starts from the same state. The engine keeps its best round as a whole pair of appends and close, picked by total, so the printed split always adds up to the printed total.

For the test data, I generate all names and sizes up front into flat vectors, 13 bytes per name including the terminator, and the loop only indexes into them. This keeps the loop as close as I can get to four field assignments and an append. I stamp the time when the loop ends and again after closeTable, and report appends and close separately. The path and date are still literals, as before.

Memory is the trickier part. ru_maxrss is a lifetime peak, and it would now include the Values buffers, about a million names plus sizes at the default count. On Linux I can write 5 to /proc/self/clear_refs to reset VmHWM, read VmRSS just before the engine runs, then read VmHWM afterwards and subtract. I measure only in round 0, because later rounds run with whatever heap the earlier ones left and their peak means less. Where /proc isn't readable the helper falls back to ru_maxrss. The figure is then less exact, and the subtraction against a fallback baseline is rough. For that reason I print the resident baseline next to the figure so a reader can judge it.

Edge cases: --rounds with no value after it falls through to being parsed as the count. A zero or negative rounds value is clamped to 1, and count is still clamped to at least 1. tableBytes and indexBytes come from the last round. That is fine as long as the engine's output doesn't change from round to round, which I'd expect, but I haven't verified it. The checker run after the loop still sees BENCH files on disk, since only the PLAIN files are removed at the end of a round.

The engine is changing at the same time: DataFile gains write-behind on a helper thread, FieldValue caches its layout, and assignLong formats two digits at a time. That is why the appends/close split matters: it shows where the work lands. To check the bench itself, I'd run it with --rounds 1 and with a small count. The table checker should still pass, the split should add up to the total, and the peak should stay a positive number well under the resident baseline printed beside it.